Several GUI test fixtures each carry their own copy of a helper that waits up to five seconds for a visible message box with a given text. These copies are identical, or nearly so. The result is duplicated code, and any fix to how boxes are found has to be made in each copy. The wanted outcome is one shared way, in the real-input test support, to wait for a message box by its text. Every fixture should use it, so that all box-based tests find and time out on boxes in the same way.

Today this fixture has a static `WaitForBox(const char*)`. It calls `real_input::WaitUntil` and walks `QApplication::topLevelWidgets()`, looking for a visible `QMessageBox` whose text equals `platform::ToQString(text)`. It returns the box, or null when the wait times out. The trend dialog fixture has the same body, and another fixture builds `OpenBox` on a `FindBox` of its own. The real_input library already has `WaitForWindow(title, timeout_ms)` for titled windows, so a sibling that matches message boxes by text belongs next to it. It should take a `QString` and default to 5000 ms like the other waits.

I'm giving the shared helper a `QString` and not a `const char*`, because real_input works in `QString` and should not depend on how the callers encode their literals. Each call site converts with `platform::ToQString`. Here the erase test therefore asks for "Стереть все сообщения?" through that conversion, and the local helper goes. The header only needs a forward declaration of `QMessageBox`, and the implementation file includes it. The match has to stay exactly as it is: visible, the same text, the last one found. That keeps the assertions on `parentWidget()` and focus unchanged.

While I'm here, the one-line `if (way == 0) EXPECT_EQ(...)` gets braces. A gtest macro as the unbraced body of an `if` is fragile. No new test is needed. The existing erase test, and the trend and other box tests, already pin down that a box is found, is parented correctly and takes focus.